Removing a table's leftover temporary files can delete a temporary that another process is still writing, for example while it creates a new table or index bag, and so breaks that create. Creating also fails outright when a file left by a killed process already holds the next temporary name. Cleanup must spare temporaries still in progress, and leftovers must not block creation.

Today createTable, AreaImpl::pack and NtxBag::write each build their own "<path>.<pid>-<n>.tmp" name from a static serial and call createNew once. A name already taken, say by a dead process that had the same pid, ends in EEXIST and a failed create. removeStrayFiles protects a table only by holding it alone with holdAlone, which covers pack but not creating a table that does not exist yet. Also, createTable and NtxBag close their temporary before renaming it into place, so nothing tells cleanup that the file is still wanted. I will put the naming in one shared helper. It skips taken names, up to 64 tries, and takes a write lock on a new byte just past kUseByte in the temporary file. The file then stays open until the rename, and pack releases that byte once the file is the table.

The race needs care. Cleanup may open and lock a new file before its maker does, and then remove it. So after locking, the maker checks isAt to confirm the name still names its file, and tries the next name if not. Cleanup checks the same way, so it never removes a file that has just been renamed into place. It skips names that are gone (ENOENT) and leaves any file it cannot lock. With no table there, it skips holdAlone. The lock semantics across processes, and within one process, still need a look. Tests should cover these cases: a leftover file on the next name does not stop a create, a temporary held open survives cleanup, and cleanup of a missing table succeeds.